The connector client still offers a blocking send that parks the calling thread until the transfer loop finishes an exchange. Health checks, enrolment and LAN connects should no longer hold worker threads while they wait on the server. Callers should go fully asynchronous, and the blocking entry point should go away.

Today ConnectorClient::send wraps send_async in a std::promise and blocks on the future. If the transfer loop stops before the exchange ends, it catches std::future_error and returns a "dropped" failure. Its header comment admits that it blocks the caller for up to the exchange's time limit. That is tolerable for short exchanges, but it ties up a thread for every health check or enrolment in flight, and during shutdown it turns an abandoned exchange into a fake failure instead of letting it drop. The connect flow (check_health, enrol_device, probe_device_access) is being split into request builders and judges driven by callbacks, so nothing should need the blocking form.

I delete send and the <future> include, and fold send's description of the outcome into the send_async comment. The HttpCompletion comment must then point at send_async. Any remaining callers of send still need a look.

Behaviour changes for an abandoned exchange: its completion is destroyed without being called, and the caller's answer is dropped unsent. The shutdown test should pin that down: a search waiting on an abandoned health check leaves its promise broken (future_error), and shutdown returns within 5s.